On a monitor whose DPI differs from the system DPI, the two combo boxes (device and MCU) come out with the wrong closed height. They should measure exactly 22 scaled pixels at whatever DPI the window is on, so they line up with the neighbouring controls.

LayoutControls sizes the closed field of device_box_ and mcu_box_ as Scale(22) minus a frame. The frame is taken from GetSystemMetrics(SM_CYEDGE). Scale works from the window's own dpi_, but GetSystemMetrics returns the edge width at the system or primary DPI. When the window sits on a monitor with a different DPI, or is dragged to one, the subtracted frame is wrong and the box height drifts. The fix is to read the edge metric for dpi_ through win32::MetricForDpi, so both terms of the calculation use the same DPI. Converting the GetSystemMetrics result by hand with Scale would be off, because Windows rounds its per-DPI metrics itself.

MetricForDpi probably wraps GetSystemMetricsForDpi with a fallback for older systems. That helper still needs a look. The new <stdexcept> include suggests something in this file now throws, which is also worth checking. For a test, set a non-system dpi_ such as 144 and check that each closed combo's window height equals Scale(22).